The device operations build their message-box texts by hand: a "message N" prefix plus wording, typed inline in some places and picked by number from a local switch in others. Texts shared by several places, such as the order list read error, are written out more than once, and an unlisted number silently falls back to "Write to device failed." Each message's number, wording and kind (error, question, information) should be defined once and reused by every caller, here and in the serial port code. What the user sees must not change, including the detail texts and the appended device ID.

Today the Steps helper takes a bare int for the message to show when a transaction fails. It turns that int into text through failText, a switch that knows 53, 54, 56, 64 and 66 and maps every other number to "Write to device failed." The prefix "message N" and the blank line are glued on there too. Everywhere else the strings are literal: 56 appears once through the switch and once typed out in full for the refused order count, 55 and 59 build the foreign-device question inline, and 57, 60, 65 and 67 are literals passed to prompt.message along with an explicit MsgKind. Nothing ties a number to its wording or its kind, so a typo or a wrong number slips through unnoticed.

The fix I want is to have every message come from one catalogue entry looked up by number. I will call messageOf(n) for the entry and tell(prompt, message, options) to show it. The entry carries the number, text and kind, so callers no longer choose MsgKind themselves. Steps::read, write and run then take a const Message& in place of an int. The failText switch goes away, along with its silent default. The unused detail parameter on read also goes, because no call passes one. Steps::error becomes a thin wrapper over tell with options. The order list message is used both for the refused count and for a failed order read, so I give it a named constant, kOrderListReadError, to make it obvious that both are the same message.

I prefer this to extending failText, which is the route the code already hints at. A bigger switch would still leave the information and question messages outside it. It would still need the kind passed separately. And the serial port code, which has its own constants for messages 2 to 5, could not use it at all. A shared catalogue serves all of them, and I move the serial port code over at the same time.

There are some edge cases. The write plan stores a failure message per planned block, and that vector outlives the call. So PlannedWrite has to hold a pointer to the catalogue entry, which means messageOf must return a reference to static storage. The struct's declaration has to change with it. The foreign-device question keeps "Product code: …" as detail text. The order-count refusal keeps its detail too. AutoSelect's unknown device is different: its ID is part of the main text, "Unknown device\nID=…". The tests check exactly that text, including negative codes, so the ID has to be appended to the body through a separate option and not moved into the detail. Whatever third argument prompt.message currently gets as false, tell probably needs to keep passing it; I should check that.

Other places need to move in step: the order editor's "message 49" and the serial port messages go through the catalogue as well. The catalogue needs entries with the current wording and kinds for every number used here: 2 to 5, 10, 49 and 53 to 67. The 53 to 67 range covers the six failed-read errors, the three failed-write errors, the unknown-device error, the two questions, the invalid-parameters error and the two information messages.

For tests, the existing expectations on exact text and kind should pass unchanged. That is the real check that user-visible output did not drift. The two near-identical silent-module tests, one for AutoSelect and one for the firmware query, can become one parameterised case. Each run should show the communication error and then the operation's own error, and leave the form untouched. I will add PrintTo for the parameter structs so that a failing case names itself readably.